The Direct3D renderer sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order; for example, the detail states header sits ahead of the graphics headers in the renderer source. Several function signatures wrap earlier than the configured line width allows, and trailing comments on neighbouring members are misaligned. The files should be brought in line with the formatter's output so that later functional edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The renderer source includes its own header first and then a group of project headers. In that group, "kit/renderer/detail/d3d_states.h" comes before the "kit/graphics/..." headers, which is out of alphabetical order. The signatures of DrawLine, FillPoly and Blt break onto a second line although more of the parameter list fits on the first line. Re-running the formatter would reorder and rewrap these, so the next person to touch the file would pick up unrelated churn. The related headers and the draw-target source have the same problems: misordered includes, early wraps and uneven comment alignment. The one-line has_device body also runs past the limit and needs expanding into a braced block.

I want to apply the formatter's output as it is rather than hand-tune the wrapping. That keeps the result reproducible and gives the tool no reason to fight the change later. Only whitespace and include order change. Parameter lists, types and bodies stay identical.

Reordering includes is the one part that could matter. It would break the build only if a header depends on something an earlier include pulled in by accident. Each file's own header stays first, which probably already guards against that, but I still need to build every touched translation unit to confirm. No test is needed beyond that. The check is that the build succeeds and that a formatter dry run reports nothing left to change in these files.